Loading a year of the journal reads every entry file, and each read allocates a fresh byte array sized to that file. When many files are read in a row, the decoded records that are kept end up spread through memory between those short-lived buffers. This is made worse when the reading is shared among threads. We want a way to read file after file into memory the caller already holds, reusing it each time. The existing read-and-return behaviour should stay as it is for current callers.

Today `citaj` opens the path non-blocking, takes `fstat`, rejects anything over `MaxVelkostSuboru`, and hands off to `citajDeskriptor`. That function builds a new uninitialized `QByteArray` of the stated size, reads until EOF or the size is reached, retries on EINTR, and truncates to what it actually got. Every call therefore allocates. For a year load that walks many files, probably one `thread_local` buffer per worker would serve better. But nothing here lets a caller supply its own buffer.

I'll change `citajDeskriptor` to fill a `QByteArray&` and return a bool. It resizes to the stat size up front, which keeps the capacity a reused buffer already has, and resizes down to the byte count at the end. A read error returns false. `citajDo` does the open, stat and read into the caller's array. It stores `stav` only when the whole chain succeeded, just as `citaj` stored it only when data came back. `citaj` then becomes a thin wrapper over a local array, so its contract is unchanged. That includes a shrunken file giving fewer bytes than `stav->velkost`.

Edge cases to keep in mind:
- When `citajDo` fails, the contents of `obsah` are not meaningful. It may hold a partial read or may not have been touched, so callers must look at the return value.
- A file that grew while it was read still stops at the stat size.
- An empty file gives an empty array and true.

The header needs the new declaration and a note that it is meant for reading many files in sequence. A test should read a larger file and then a smaller one into the same array. It should check that the second read holds exactly the smaller file's bytes with no leftovers, and that a missing path returns false.